The output length check flags conversions as short when they are not. Two cases are known. When a video's frame rate changes, a picture can be rounded away at both ends of the span, but the check allows only one picture of whichever rate is larger. When sound goes to MP3 in SWF, the muxer may hold back the last partial encoder frame, so the stream reads back slightly shorter than the given sound, by more than the fixed sound tolerance. These false "lasts X s of Y s" reports hide real truncations. Both should pass, and genuinely short output should still be reported.

Today `OutputFrameUS` computes one picture of the output from the encoder's framerate, falling back to the stream's `avg_frame_rate`. For an audio encoder that is meaningless: the fallback probably yields nothing, so `outputFrameUS` is effectively zero for sound. `ShortSound` then compares the read-back duration plus the fixed `kSoundToleranceUS` against `given.sound_us`. A muxer that keeps back the last partial frame, as with MP3 in SWF, can lose up to a whole encoder frame, and an MP3 frame can exceed the 50 ms allowance. `ShortVideo` compares start-to-start spans with a tolerance of the larger of the output picture and the source picture, plus `kRoundingUS`. When the rate changes, one picture can be rounded away at the start and another at the end, so the true slack is the sum of the two, not the maximum.

For sound, I have `OutputFrameUS` return, for an audio encoder, `frame_size * 1000000 / sample_rate` when both are positive, and 0 otherwise. Encoders with variable or unset frame size (`frame_size` 0) get no extra allowance, so they keep the old behaviour. I store that value in the existing `outputFrameUS` field instead of adding a separate one, and I update the field's comment to say it is a picture or a sound frame. `ShortSound` then adds it to the tolerance. A fixed larger sound tolerance would be simpler, but it would loosen the check for every codec, not just for framed ones.

For video I change the max into a sum: `outputFrameUS + sourceFrame + kRoundingUS`. When `sourceFrame` is 0 (one frame or fewer), this reduces to the output picture, as before. The cost is a slightly looser bound when both rates are equal, which seems acceptable given that pictures round at both ends.

Tests should cover three things. MP3-in-SWF output missing its final partial frame should pass. A stream short by clearly more than one frame plus 50 ms should still fail. A frame-rate change that loses one picture at each end should pass, while losing three pictures should fail. Callers that set `outputFrameUS` for audio streams still need a look, to confirm it is populated for sound too.